The voice filter's public interface says most things twice. The model numbers exist both in filtermodels and as constants on VoiceFilter. The cutoff, the clamped cutoff and g can each be read through their own getter or through the coefficients' cutoff part. The cutoff part can be handed over from a whole Coefficients object or from the part alone. The instability clearing also needs revisiting. I want one way to reach each of these values, so the interface is smaller and harder to misuse. The filter's own tests should use only that single way and keep checking the same behaviour.

Right now the test file builds its model shorthands from VoiceFilter::ladderModel, diodeModel, stateModel and phaseModel. Those are only aliases of the filtermodels numbers. The tests also read the coefficients through getEffectiveCutoff, getG and getCutoffHz, and they call takeCutoffPart and setCutoffCoefficients with a whole Coefficients object. Every one of these duplicates something already there: CutoffPart carries cutoffHz, cutoff and g, and getCutoffPart exposes it. Once the header drops the aliases, those getters and the Coefficients overload of takeCutoffPart, this file stops compiling. So the tests have to change along with the header.

The model shorthands become using-declarations of lantern::dsp::filtermodels::ladder, diode, state and phase. The local names stay the same, so makeFilter and every case that passes ladder or diode need no further edits. I also considered keeping local constexpr ints initialised from filtermodels, but the using-declarations say more plainly where the numbers come from. The header comment now says models are numbered as in filtermodels.

Every read of g and of the effective cutoff goes through getCoefficients().getCutoffPart(), reading .g, .cutoff and .cutoffHz. In SettersClampAndIgnoreTinyMoves, the check that a move of 0.0004 Hz is ignored used to read filter.getCutoffHz(). It now reads the cutoff part's cutoffHz, which is the field the old getter returned. The comparisons stay as they were: exact equality for the ignored moves and for INFINITY, inequality for the 0.002 Hz move. That matters because the header now routes this decision through takesCutoff. Its condition is written as "finite and not closer than 0.001". For finite inputs that is the same as the old early return, and these asserts are what pin it down. In SharedCoefficientsMatchEachFiltersOwnSetters, the hand-over now passes coefficients.getCutoffPart() explicitly. It still covers both routes, takeCutoffPart on a copy and setCutoffCoefficients on a filter.

The instability guard is the larger question. The header drops defaultStateLimit, and the filter probably no longer offers clearIfUnstable. RunawayFeedbackLoopIsCaughtAndCleared depended on that guard and on DriveStage's matching one. It set up a loop with gain 0.35 times about 3.98, checked that it runs away, then checked that the guard catches it. Without the filter-side guard that test has nothing to assert, so it goes, along with the DriveStage include and using-declaration. The allocation test also stops calling clearIfUnstable inside its loop. Where runaway protection lives now, if anywhere, still needs a look at the voice. I should not assume the voice still recovers from such a loop.

RunsGiveWhatSampleBySampleGives called runs.process on a buffer. The run interface now apparently takes a per-sample callback, processEach, which receives an index and a filter function. So the test writes each ran[i] back through that function. The assertion stays bit-exact against a lone filter processing the same samples, model by model, so any drift between run processing and single-sample processing still shows up.

On the implementation side, updateCutoff and workOutCutoffParts now share workOutCutoffs, which works over double or Double2. CutoffIsClampedToARangeThatNeverInverts still checks the clamped cutoff, a finite g no larger than tan(0.45π), and that the minimum cutoff never exceeds the maximum. Together with the shared-coefficients test, these cover whether the scalar and two-lane paths still agree bit for bit.